Closing the main window is unreliable while a step's handler is still running. Today a close that arrives while the server works is simply refused and then forgotten, and a close that arrives while a handler has a dialog open can end the event loop the step is waiting in. When the program is told to end by a termination signal, it should actually end. Modal windows should close, the window should close once any running job has finished, and errors should go to standard error rather than blocking in message boxes. A settings file that cannot be saved should not keep the program alive.

At present closeEvent ignores the close when jobRunning_ is set and drops it. Otherwise it runs FormClose through Guarded and refuses the close if that fails. Button and combo handlers run through Guarded, so nothing records that a handler is active, for example while it shows a dialog. Closing in the middle of such a handler would end the event loop that a step such as WaitForServiceJob sits in. Errors from the placement and the skin manager go straight to ShowStandardErrorBox, which is a modal box. That is wrong when nobody is left to answer it.

I plan to count active handlers in handlersRunning_ using a RunHandler wrapper. Busy() will cover both that count and a running job. A close that arrives while busy is recorded in pendingClose_ rather than dropped. CloseIfPending then performs it once the last handler returns. The Exit button needs its own path, ExitClicked, because an Exit pressed during a job must also wait. RequestTermination sets terminating_, closes modal windows and requests a close. While terminating_ is set, ReportError writes to the standard error stream instead of showing a box, and a failed settings save no longer keeps the window open. closed_ guards against closing twice, and showEvent resets it. The skin manager's deletion moves into the destructor.

Tests should check the following. A close during a job or dialog is deferred and then happens. Termination with an open modal dialog ends the program. A termination during a job waits for that job's step to finish. An unwritable settings file still lets the program exit when it is terminating.